When an enclosure's show turns on the identify indicator of each element and then turns it off again, to learn which elements have one, the emulated host records every one of those sets as a real change. A host file that must not be changed then gets written or marked changed, and each such request takes the change lock. What is wanted is for indicator sets to be held until the firmware command ends. Only what the command actually leaves changed should be written, so that a set followed by a set-back writes nothing.

Today a firmware result carries only a `reach`, the widest kind of change it made. `MachineChange::EnclosureIndicators` is already its smallest level above None, and its comment says the host file keeps those indicators for the run. The result does not say which indicators were set, so the host cannot tell a set-and-set-back from a real change. It also cannot hold them anywhere. On the driver side, `deviceIoControl` decides whether a request may change the machine from live fault rules and `requestMayChange`, so every SES control page counts as a change, even one that only touches identify indicators.

I'll add an `IndicatorPlace` that names where an indicator lives: the port of the enclosure, the sub-enclosure index (or kWholeEnclosure when the enclosure is described as one), the element list name, and the element's index in that list. An `IndicatorChange` pairs a place with on or off, and `FirmwareResult` gains a vector of these. `DriverOutcome` carries the same vector, and `controllerIoControl` passes it to `hold`. `EmulatedHost::endCommand` then writes only the indicators whose final value differs from what it was before. I'm recording places rather than snapshotting the whole enclosure state because the host needs `indicatorOf` and `setIndicator` to compare and restore single elements. The place needs `operator==` so repeated sets to the same indicator collapse into one. `list` is a `const char*`, which is fine as long as it always points at string literals, and equality should probably compare the text rather than the pointer.

`deviceIoControl` has to ask `requestReach`, built on `scsiPassThroughReach`, and take the lock only when the reach goes beyond EnclosureIndicators. Live fault rules still force the lock. A slot's identify is excluded, because the user asks for it and it has to be written. Tests should pin these down: set then set back leaves the file untouched; set and left on is written once at the end; a control page that changes more than indicators still marks the state changed; and a place whose element the controller no longer describes is skipped.